The conversion window tests fill the file list by creating tree widget rows directly on the form's ListView1. They depend on the widget's internals instead of going through the same path the application uses to queue files. The tests should add files the way the app does, so they stay valid if the list's presentation changes.

Right now the test helper List loops over the paths, makes a QTreeWidgetItem under form.ListView1 for each, and sets column 0 to the path. That ties the window test to the fact that the list is a QTreeWidget and that the path sits in the first column. It also skips any bookkeeping the real add-file path might do. The form now has a conversion list model, reachable through form.List(), with an Append taking a QStringList. Routing the helper through that model means the test exercises the same entry point as production code. Hand-building items next to it would risk the two drifting apart.

With that, the test needs the list/ConversionList.h header and no longer needs QTreeWidget, unless something else in the file still touches tree items. I need to check that before dropping the include. Existing tests that call List and then click through a conversion should keep passing unchanged. If they do, the model-backed listing feeds the conversion run just as the direct rows did. It's probably worth confirming how Append treats duplicate or empty paths so the fixtures still hold what the tests expect.